The lazy creation of a record's caption text in `TRastrumMView::RecordText` is hard to follow. It repeats the "no text yet" check across two branches. I want the same behaviour expressed more plainly, so that reusing an existing caption and choosing between a file-name caption and an empty styled caption are obvious at a glance.

Today `RecordText` fetches the record, returns null if there is none, and binds to the `unique_ptr` field chosen by `Field`. The first branch tests `!text` together with `Position == RvMTextInfo && FInfoFileNames` and builds the text from `FileNameCaption`. A trailing `else if (!text)` builds a plain `TRvMText` from the owner, the position and the record's caption style font and background. The "already exists" case is only implicit: both conditions fail and the function falls through. I plan to return the existing pointer early. Then a single creation picks its source with a conditional expression, so the one real decision sits in one place.

The two arms of that conditional are both `TRvMText` values. The plain-caption case therefore becomes a temporary that is moved into the heap object instead of being constructed in place. That relies on `TRvMText` being movable. The file-name path already depends on this when it wraps `FileNameCaption`'s result, though I should still confirm that the move keeps the font and background intact.

The behaviour must not change:
- A missing record still yields null.
- An existing text is returned untouched.
- `RvMTextInfo` with `FInfoFileNames` off still gets the plain styled caption.

A test should pin down three things:
- Repeated calls return the same pointer.
- The info position with file names on gets the file-name caption.
- Other positions get the styled empty text.